A brief dropout inside a load's data can end the reading too early. If a 1 is read where a start bit should be, and the signal is lost right after it, the decoder takes this for the end of the load: a short footer followed by silence. It stops, reports the load as whole, and never reads the data that follows. A dropout that the decoder already bridges should not be taken for the end. Reading should carry on so that no characters go missing.

Today CharacterFramer::endConfirmed, on reaching an invalid bit in pending, treats it as the signal having stopped and returns true whenever no zeros were seen before it. That is meant to catch silence after a short or missing footer. A short dropout mid-data looks exactly the same at that point: a 1 where a start bit would be, then nothing. So I need to look past the loss. I'll add dataAfterLoss(lost, final). It measures from the lost bit's start to the first valid bit after the invalid run (or to the last bit's end). If that gap is longer than DropoutBridge::longestHalves half units, it is a real end. Otherwise it scans up to characterCycles bits. A zero with certainty at least clearZero means data resumed. Another invalid bit, or no clear zero, means the load ended. Running out of bits returns nullopt unless final, in which case it counts as an end. endConfirmed then returns nullopt when that answer is unknown and the negation otherwise.

I considered just refusing to end on any loss. That would break real endings, so I tie the decision to the existing bridge limit and require a clear 0, which noise rarely imitates. For the test I sweep the dropout position finely across a few characters, at 22050 and 44100 Hz, with hiss at three levels. The check is that no characters are lost. Hiss can add a character where the cut split a cycle, and then the load is BAD. When the verdict isn't BAD, the characters must match exactly.